Retrieving a remote series by C-MOVE into the user's own DICOM listener has no end-to-end test today. Only C-GET retrieval is exercised. A test is needed in which a user with a personal record of the PACS downloads a series. The objects should arrive through the listener into the study context's temporary folder, and the series should become complete in the context. Nothing should be written to the user's storage, since storing stays the user's decision. No stray per-connection folder should be left behind, and the files should go away when the context is released.

The `openStudy` helper in `RemoteStudyTest` takes a mode string that defaults to "cget". It builds a `PacsServer` from `serverBody(mode)` and passes `withScu(server)` to `RemoteStudyContextManager::getOrCreate` with a server user id of 0, so every context it opens is on a common server. That covers C-GET. C-MOVE into the user's listener is different. The user's SCU title has to be the calling title, the PACS has to know that title as a modality pointing at a local port, and the context has to sit on the user's own record of the PACS. Only then does the listener see the move as belonging to that user.

Passing "cmove" as the mode would not get me there. The server would still be a common one with user id 0, and no listener or modality would exist for the PACS to push to. So I am changing the last parameter of `openStudy` to an optional personal `PacsServer`. When one is given, the helper uses it as is and passes user id 1. Otherwise it keeps building the common C-GET server with `withScu`, as it does now. Existing callers that relied on the default are unaffected. I still need to check that none of them passes an explicit mode string, because that would no longer compile.

A new fixture, `MoveToListenerTest`, derives from `RemoteStudyTest` and does its setup after the base setup has neither skipped nor failed. It picks a free TCP port and a random AE title built from `QRandomGenerator`, so that runs against a shared PACS do not collide. It registers that title with `Database::addUserScu`. It also builds and stores the user's PACS record through `PacsServer::fromConnectionParameters` with connection mode 0. It sets the storage free space reserve to 0, because a test folder's volume can have less free space than the default reserve. It then starts a `DicomListener` on the port and registers the modality on the PACS at 127.0.0.1. Teardown has to undo this in reverse order: remove the modality only if it was registered, stop the listener if it exists, and then run the base teardown.

The test opens the study on the personal record and first asserts that `serverUserId()` is 1. It requests the series download and waits for the task to finish. The association ends on its own thread, so the test also waits until the listener's connection count drops to zero before it checks anything on disk. Without that wait, the check for a leftover connection folder could race.

The test pins down several things. The task events are exactly "started" and "finished", and the series events are exactly "downloading" and "downloaded". The object lands in the context's temporary folder under the storage root's tmp directory. The series reports one object and no longer needs retrieval. The DICOM_SERIES and DICOM_OBJECT tables stay empty, because the move originator is the user's own title and the listener must not store. The tmp directory holds only the context's folder. After `releaseRemoteStudyContext`, the file is gone.

The test also needs headers for the listener, the received-studies source, the storage settings, and the SCU and user PACS server tables, plus `QRandomGenerator`. I am also moving the StorageEventQueue include into sorted order. The suite is instantiated only for SQLite. Whether the listener and the context really hand the objects over this way is production behaviour that this test is meant to confirm, so any gap there will surface when it runs.